The toolbar's geometry (where the band starts, and each button's position and size) is written out separately in the editor's click handling, the drawing code, the pointer hints and the scroll/minimap layout. These copies can drift apart, so a button could be drawn in one place and clicked in another. One shared definition is wanted.

Today each site keeps its own constants. The editor input loop uses kToolPitch, kToolInset, kToolTopFromBottom and kToolButtonSize. DrawToolbar and the highlight in DrawScene use kToolIconStep, kToolIconShift, kToolIconTop and kToolIconSize. The HUD code has another set plus its own ToolButtonAt. ScreenLayout has its own kToolbarBandTop of 65. The values agree now, but nothing ties them together. I will move the band top and the button rectangle into ScreenLayout, next to ScrollAt and MinimapFrame, which already use the band top. The hint code's hit test becomes ScreenLayout::ToolAt, and the drawing code, the editor and kBandFreeX read from the same place. The band's drawn height of 80 stays local to the drawing code, because it reaches past the screen's bottom edge.

The old ToolButtonAt tested inclusively and scanned from the last button down. With a pitch of 35 and an inclusive span of 33 pixels, neighbouring buttons share no pixel, so scanning forward gives the same answer. I still need to check that ScreenRect::Contains is inclusive on the right and bottom edges. The old code also widened to int64_t, and the static_casts suggest ScreenRect's fields are wider, so that guard probably carries over. The existing test table should pin the exact edges through ToolAt: x=122, y=750 must still hit button 3, while x=88, y=751 and y=717 must miss.